There is no way to stop a scan once the feeder is running. If the operator sees a wrong stack or a jam coming, they have to let every sheet go through or abort, and the pages already scanned may be lost. The job should accept a cancel request while pages are arriving. The feeder should stop after the page in hand, and the pages scanned so far should go on to naming and saving as usual. A cancel request at any other time should do nothing. The window should be able to tell when acquisition is running, so it can offer the cancel only then. Callers also want to know which documents the last run wrote, in the order written.

Right now NewScanJob calls source->Acquire with a callback that adds each page to pages_ and runs PageIOAfterAcquireBitmap. Until Acquire returns, the job has no reference to the source it could use to interrupt it. The outcome already reports Interrupted, and the pages that arrived are kept in that case, so a partial run that goes on to naming already works. What is missing is a way in from outside during the acquire, and a signal to the UI about when that way in is open.

I'll keep the source being acquired in a member, acquiring_, and add a public CancelScan. It calls CancelAcquire on that source if one is set and otherwise does nothing, which covers the "otherwise nothing" rule. I considered a cancel flag checked inside the page callback, but that could only act between pages. The source's own cancel lets the driver stop the feeder properly. Acquire can throw, so I wrap it: on both the exception path and the normal path I clear acquiring_ and call ui_.AcquiringChanged(false) through a small EndAcquiring helper, then rethrow. That way the UI never stays stuck showing a cancel button. AcquiringChanged(true) is called just before Acquire. When outcome.Cancelled is set, I log it with the page count and let the flow continue as a normal finish.

The UI interface gains AcquiringChanged, and TMainFm has to implement it, probably by enabling a cancel action. Any other TScanJobUi implementations, such as test fakes, need it too. Separately, I'll keep savedDocuments_. It is cleared at the start of ScanTimerTimer, and SaveAllPages and SaveSelectedPages both append to it through a Saved wrapper, but only when result.Ok(). A failed save is not recorded, and the order follows the order of writing.

Tests should cover these points. CancelScan before or after acquiring is a no-op. CancelScan from inside the page callback reaches the source's CancelAcquire, and the pages already delivered are still named and saved. AcquiringChanged is called with true and then false exactly once each, including when Acquire throws. SavedDocuments lists only successful saves, in order, and is empty again at the start of the next run.